On a large archive, the viewer's window is slow to show anything at startup, because it lists the whole archive folder before it displays or chooses a measurement. At program start it should first show the folder as the last listing kept in the archive's index left it, then confirm or correct that view once a fresh listing completes. The install check's image report must still build its window straight from a fresh listing.

Today the MainWindow constructor that takes archiveFolder sets up the UI, writes the folder path into pathToDir, copies it to archiveDir and then calls refresh() at once. On a big archive that listing is what delays the first view. I am adding a third constructor that takes a FirstListing value. The existing two-argument constructor delegates to it with FirstListing::now, so every current caller and the tests keep the immediate refresh. When fromLastListing is given, I create an app::StartListing owned by the window, pass it the selection and a callback to refresh(), and start it on archiveDir. It presumably shows the kept listing through the selection's startOn()/confirm() and falls back to refresh() when that listing chooses nothing or is stale.

main picks fromLastListing except under the new --report-images first argument. That argument replaces the environment variable, because that report must describe the window as built. Tests should pin that the default constructor still lists at once. They should also check that a start from the last listing ends in the same choice as a refresh, including when the kept file was replaced or removed.